The shared application state now holds a tangle of loose raw pointers into the catalogue and the open library: current entry, current node, attribute object, a file-selection entry that can dangle, and a copied node with a path string beside it. Releasing or resetting this state is scattered and easy to get wrong. Tests have to clear a dozen fields by hand. The state should own what it holds: the catalogue, one open library that knows its own name and folder, and a clipboard. There should be one call that returns everything to nothing. Saving a library should need only that library.

Today ReleaseAll nulls CurGcOb, GcAttOb, CurAttOb, CurCodeOb and FsGcOb, and resets GcList, CurCodeList, FsCodeList and CopyCodeOb. Most of these are non-owning pointers into lists that die with ReleaseAll. FsGcOb is already known to outlive its entry, which is why FsLibName exists. SaveLibraryFile takes a bare tvrlist and a name and builds the path through LibraryFile with kProgressMax. The path helpers concatenate AppDir with folder constants in place.

I plan to fold the open library's list, name and folder into a Library object held as CurLib. The copy leftovers go into a Clipboard value, so ReleaseAll becomes three statements: reset GcList, reset CurLib, and assign a fresh Clipboard. GcAttOb turns into an accessor on GcList, so it can no longer point at freed data. I am adding Reset, which also clears AppDir, SaveOnClose, ActivateMode, TxtFrm and MainFrm. Fixture teardown then becomes a single call instead of hand-clearing fields that would drift as the struct changes. The path rules move to an AppFolder built from AppDir, and the free functions delegate to it so that existing callers keep working. SaveLibraryFile takes a Library& and calls lib.Save(true). It still reports failure with the library's own name. IsOpenLibrary checks both TxtFrm and CurLib before comparing names, because a library can linger while no workspace is open.

Every caller of CurCodeList, CurGcOb, FsCodeList and CopyCodeOb has to move to the new members. Those callers still need a look. Tests should pin down that Reset leaves no dangling window pointers, that a save failure is still reported, and that IsOpenLibrary returns false when TxtFrm is null.